The chart settings form renames each point-count field's inner edit box to the stored setting name "TxtCht<A|B|C>Max" so the settings walk can find it. The fields should be found under their own names, while saved values keep loading and saving under the existing keys.

Today the constructor sets the object name of c.points->editor() to "TxtCht%1Max" for each panel letter. It does this only because the settings entry for the point counts uses that same text as both the stored key and the widget name. So the form dresses its inner editor in a name that belongs to the store, not to the widget. I want to drop that renaming and let the settings table carry the mapping instead. Each panel gets an entry whose stored key stays "TxtCht%1Max" and whose widget name is "Cht%1Max". That name is probably what the points control or its editor answers to; I still need to check the walk's lookup to be sure. The editor's accessible name still comes from c.points->objectName().

Keeping the stored key unchanged matters, because values saved by earlier runs have to load. The fake chart form and changeEveryControl need their line edits renamed to "Cht%1Max". A round-trip test should change every panel's point count and confirm it is saved and restored under the old key.